The calendar-aligned index matrices used through the iterations (the per-iteration indices and the two generations of final indices) are full years-by-series grids. Each series fills only the rows of its own years, and every other cell is padding. For collections that span many centuries but consist of many short series, these grids are mostly empty and take far more memory than the data needs. The goal is to store only each series' own years while keeping every chronology, RBAR table and output file exactly as it is today.

Today `Workspace::indices` and both entries of `Workspace::finals` are `Matrix<float>` shaped NYR by nser through `shapeForSeries(m, nyr, a.nser)`. Every writer places a series at its calendar position by adding `s.a.offsetOf(i)` to the column start: `seriesIndices`, `individualSeries` and the `indicesOf` lambda in `regionalIteration` all do this. `writeSignalFreeFiles` reads a series back with `subspan(offsetOf(i), un)`, and `robsum` receives `a.calendar` so it knows which rows of each column are real. So the offset is applied at every boundary, and the storage is nyr times nser floats per matrix, three of them, even though only the sum of the series lengths is ever touched.

The cause is the storage shape, not the algorithm. Since `robsum` already works from per-series row spans, a store that keeps each column only for its own years and records where it starts in the calendar carries the same information. I am moving these three matrices to `SeriesColumns`, which is shaped from the `Alignment` by a new `shapeForSeries(SeriesColumns&, const Alignment&)` overload. With that, `column(i)` begins at the series' first year. Every `+ off` and the subspan in the file writer go away, and the now-unused `off` locals go with them. `robsum` gets an overload that takes the columns directly and no longer needs `a.calendar`. One alternative the code suggests is to keep the `Matrix` and only trim the number of rows, but that saves nothing when the series are scattered across the calendar. Another is to pass row spans everywhere alongside a compact buffer, but that would spread the offset arithmetic across every caller again. A dedicated type keeps the layout in one place.

Other code has to follow. `meanOverSeries` takes its scratch as `SeriesColumns` and writes through `column(i)`. `stabilizeSignalFree` takes `const SeriesColumns&` for the indices. `runbar` needs an overload for an index matrix that holds only each series' own years, because the running RBAR of the signal-free chronology reads `work.indices`. `endIterations` binds `f` as `const SeriesColumns&` and calls the new `robsum`. The series-layout matrices `lastRaw`, `lastCurve`, `lastIndex` and `sfx` stay as `Matrix<float>`, because they are already compact by series. I still need to check that the first pass writes its standard indices into `work.indices` the same way, and that any other readers of `finals` or `indices` drop their offsets too.

For edge cases, `writeSignalFreeFiles` now hands out the whole `finals[g].column(i)`. That is only correct if a column is exactly `lengthOf(i)` long, so the new `shapeForSeries` must size it that way and not, for example, to the longest series. The old `Matrix` overload leaves an already-shaped matrix untouched so that its cells outside the series remain kMissing. The new overload should reuse storage across attempts in the same way, but with no padding cells there is nothing outside the series to preserve. The workspace comment about padding should be revisited for these members. A series of length zero, if one can occur, must produce an empty column rather than an out-of-range span.

I also want to confirm that `robsum`'s handling of depth, missing values and the `orders` cache is unchanged when it reads columns that start at their own first row rather than at row zero. An off-by-one in the start row would shift a series by a year and quietly change the chronology.

Tests should pin this down. For a dataset whose series start and end in different years, the signal-free chronology, the per-iteration chronologies, depth, the RBAR tables and the signal-free files (kind 2 in particular) must match the current output bit for bit. This should hold in individual mode and in regional mode, and for both generations, including a run that discards its last iteration.